Panel actions now run on worker threads, so the shared test helper that drains posted tasks can return while an action is still working. Tests then look at the panel before results land, or leave threads behind them. The helper should wait for running actions to finish first, so tests stay deterministic.

Today settle() only calls QCoreApplication::processEvents three times. That was enough while every action ran in place. Now the controller hands runs to a worker, and a result comes back as a queued task on the controller, so three passes can happen before the worker has posted anything. Abandoned runs also keep their thread alive for a while. I want settle() to first wait until no action thread is alive in the process, using the ActionWorker::liveThreadsInProcess() count, and only then drain the queue as before.

The waiting loop has to keep processing events, because results and idle callbacks arrive as queued tasks. It also sleeps a millisecond per pass and is capped at 5000 passes, so a stuck action cannot hang a test forever. The count is process-wide, which covers leftovers from earlier panels too. This helper now needs the action_worker header and QThread.

Tests should check that results are visible right after settle() returns. They should also check that settle() still returns when the slow test action has been cancelled.